The day-record tests check the summary header only against a second copy of itself: one test rebuilds the header text from a table of column names and space counts and compares the two strings, plus its 197-character length. Nothing checks that the header actually describes the records written under it. If someone edits the header or the record format, that test either passes without checking anything useful or fails for a cosmetic reason. I want the header tested against a real formatted record instead. It should name as many columns as a record has fields, and each fixed-width column's name should be exactly as wide as the column. That way, anyone reading the summary files sees the names line up with the data.

Today the header test builds its expected string from a hand-written list of 21 names, each with its own count of leading spaces. It joins them with commas, then compares the result to `kOutHeader` and checks for 197 characters. That is a second transcription of the constant. It can only catch a typo in one of the two copies. It says nothing about whether the header matches `kDayRecordPattern`, which is what matters to anyone opening the file.

The better property to check comes from the record itself. I split the header on commas and do the same to a record produced by `formatDayRecord`, built from a `DayState` on the sentinel date with `PrevDate` set to 2021-03-01, the `closingRow()` GPS row and list item "A123". I assert 21 names and the same number of record fields, using ASSERT so that later indexing cannot run past the end. I write a small comma splitter that keeps the last field.

Not every column lines up. By the pattern's widths, Groups and CarNO are three and nine wide, while their header names are six characters. SOCstr and SOCend carry a leading space against six-wide fields. GPS-File is fourteen characters against a sixteen-wide field. Region and Usage are plain `%s` with no width at all. So I compare widths only for the columns from Dates through fChrTime and from GPS-str through GPS-Lon, and I say so in a comment. I wrap each comparison in a `SCOPED_TRACE` of the column name so a failure names the column. I leave the header text itself as it is.

The splitting approach assumes no field contains a comma. That holds for this fixture. The closing row's small latitude and longitude also keep the numeric fields at their nominal widths. The header and pattern constants are moving out of the file that held them, so this test needs to include `core/records/day_record_format.h`. Other tests that referred to the header through the shared values probably need to follow it to its new home.